The C++ sources and the public header still carry wrapping from an older, narrower line limit. Signatures such as the push entry point and the scalar forwarder, along with some return expressions, are broken over two lines even though they would fit on one. Trailing comments are also aligned inconsistently. The codebase should be reformatted to the project's current width and layout so the files read uniformly and later diffs stay about real changes.

In this file, forward_scalar's parameter list, zarvel_push_parse's signature and the final ternary returning ZARVEL_OK or ZARVEL_FAILED from zarvel_parser_run are each split across two lines. The reason is width, not meaning. With the wider limit now in use, each of them fits on a single line. The header declaration of zarvel_push_parse and several expressions in the node store and event log files have the same wrapping, and the struct field comments there need realigning. I am treating this as one formatting pass over all of them, not hand-editing a few spots. That keeps the whole project consistent with whatever the formatter produces.

Behaviour must not change at all. The argument checks, the sink wiring and the return codes stay exactly as they are, and so does the zarvel_event_view layout. Only whitespace and line breaks move. I will leave comments, names and logic untouched, even where a tidy-up is tempting. The existing tests should pass unchanged. The useful check is that the build is identical, and that running the formatter again produces no further edits.